Shared helpers such as AmountInCapitals, CompanyHeader, PriceFormat and HelpList live in the masterdata, sales or frame modules. They are used everywhere, so those modules depend on each other in both directions. In particular, masterdata code reaches into sales for PrintCustomerTotal and contract opening. Untangle this so each module depends only on common code or its own openers.

Today the customer-total print is declared in sales/Openers.h and defined inside cs::sales, even though TNark_CustomerTotal is a masterdata form. So masterdata windows like TCustomerCentre and TQCollageInfo call cs::sales::PrintCustomerTotal. Reports in both modules include sales/CompanyHeader.h and masterdata/AmountInCapitals.h. The cleanest fix is to move the truly shared helpers into common/ and to make PrintCustomerTotal a masterdata opener declared in masterdata/Openers.h. I could keep a forwarding alias in sales, but that would preserve the very dependency I want gone. TfCustomer_View still needs to open a contract. I'll route that through cs::ui::openWindow by name rather than include sales.

Every include of the old paths has to be updated. So do the callers, including TfContract_Main, which now qualifies cs::masterdata. This test file is one of them. It includes common/ headers and masterdata/Openers.h and pulls PrintCustomerTotal in with a using-declaration. The tests should still pin down that the customer-total print, contract print and plan view produce the same texts as before.